When a data change fails, the user sees the German rollback message and the data is restored, but the actual cause, such as a lock conflict, is lost. Support cannot tell why a save failed. The log should record the user message together with the underlying database error. Any password inside that error text must be masked. The dialog the user sees stays as it is.

`applyChange` runs a change in a transaction. On an exception it re-reads the given sets and shows the message through the dialogs. As far as I can tell, the exception's own text is dropped. More forms now go through this one bracket instead of their own try/catch blocks: the info form, the payroll detail form, and the payroll takeover. So if I write the log entry in `applyChange`, every caller gets the diagnostics for free. Doing it in each form would just copy the old scattered pattern. The entry should hold the shown message and the `what()` of the exception, and the dialog text must stay only the short German sentence.

Database errors can quote a login clause such as `PASSWORD '…'`. The reason therefore has to pass through the masking the logger uses before it is written. I still need to check that the existing masking catches this form. My test throws a `DbError` whose text contains both a password and "lock conflict on table LOHNARTIKEL". It reads `lohnprogramm.log` under the test environment's data root. It checks that the log has the user message and the lock-conflict reason but not the password, and that the dialogs show only the plain message. It also checks that `applyChange` still returns false.